Importing many camera-sized pictures is slow, because each picture's stored copy and thumbnail are made one after another on one thread. The save should use all cores and still produce exactly the catalogue, ids, files and failures of a one-at-a-time save, including on a failing catalogue.

Today SavePictures walks the entries in list order. For each ticked entry it takes an id from UsedIds, stores the picture, makes its thumbnail and then appends the record to PicInfo, so the decoding and scaling keep one core busy. I mean to keep the catalogue append on the calling thread and in list order, and to move the picture and thumbnail work to async workers that run a few entries ahead. Ids have to be handed out in list order before any work starts, so they match what a serial save gives for the same clock. An id that cannot be given stops the save at that entry. A worker that fails deletes its own two files and returns the error, so the failure is the same as before. I add a workers parameter, defaulting to 0 for one thread per core.

The awkward case is a catalogue error. Pictures already made for later entries must then be waited for and deleted, and the header comment has to say so. Tests should cover three things. Twelve mixed entries, some failing and some unticked, saved with one worker and with several must give identical bytes, ids, failures, entries left and progress steps. A full-disk run with four workers, where only the catalogue can fail, must leave only the first picture's files. The benchmark should also measure one worker against one per core.